Callback data handed to GLib callbacks is handled with raw `new`, `static_cast` and a separate deleter. Each site handles ownership its own way, so it is easy to leak or double-free. The quit-signal handlers should pass their callback through GLib the same way the rest of the GTK layer is moving to. That gives one consistent, typed path for handing data over, reading it and freeing it.

Right now `QuitSignals` registers a handler for each of SIGTERM, SIGINT and SIGHUP. For each one it allocates a `QuitCallback` with `new` and passes `delete_owned<QuitCallback>` as the destroy notify. `on_quit_signal_cb` casts the gpointer back to `QuitCallback*` and calls it. This works, but the ownership is implicit and the casting is repeated at every site. The other GLib users are moving to the `callback_data.h` helpers. `give` wraps a `unique_ptr` into a pointer, `of` borrows the value, `take` reclaims it, and `destroy` is the notify. So this file should move over too, replacing its `owned_data.h` include.

The callback is a repeating source that returns `G_SOURCE_CONTINUE`, so it must only borrow the data with `of` and never `take` it. Freeing is left to the destroy notify when the source is removed. Each of the three sources still gets its own copy of `on_quit`. I still need to check whether anything else includes `owned_data.h` before that header can go. A test should show that a signal calls the callback, and that tearing down the sources frees each copy exactly once.